The Edit menu has no way to take back an edit or reapply it. The File menu has no way to move the channel list to or from a spreadsheet-style file, and no way to compare the open data with another saved file. Users want Undo and Redo at the top of the Edit menu, with the usual Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) shortcuts. They also want Export Channels, Import Channels and Compare with File in the File menu, between Save As and Print.

RebuildMenus builds the File menu (3002001) as New, Open, Save, Save As, a separator, Print, Print Preview, a separator and Exit. It fills the Edit menu (3002019) straight from EditItems(context), which varies by model and is probably reused elsewhere. I don't want to put Undo and Redo inside EditItems. Instead I add a small HistoryItems wrapper that puts kUndo, kRedo and a separator in front of whatever EditItems returns, and only the Edit menu uses it. Every model then gets them first, whatever its editor set. The three channel-list commands go in as their own group in the File menu, between the save group and the print group.

The commands also need command IDs, command-table entries with text IDs and shortcuts, and an otherShortcut match for Ctrl+Shift+Z. They need to commit any typed value before they run, and they need handlers registered with the main window. The menu tests should check the exact File order and that the Edit menu starts with Undo, Redo and a separator.